The golden-formula height test in the student screens suite is slow and can flake under load. It writes pages of 250 formulas and checks in a headless Chromium that none is cut and none gets more than 20 points of room. When several test copies share one core, KaTeX's fonts arrive one at a time, and the page is laid out again after each one. A page can then miss the browser's wait or be measured with fonts still missing. The check should run in reasonable time on a crowded machine and measure each formula only once all fonts have loaded.

Today the test writes each page of 250 heights with `web::HtmlPage::ofWindow` and hands it to `evaluateOn`, which loads the page and runs the measuring script in one step. KaTeX builds every formula at load. That is fine. The expensive part is layout. The screen is laid out while the fonts are still coming in and laid out again as each font arrives, so on a shared core a page keeps re-flowing. Measuring at the end of that also risks reading heights taken with a fallback font.

The fix is to keep the screen out of layout until every font is ready, then lay it out once and measure. I'll write the page through `withScreenUnlaid`, open it with `openPage` so I hold the `Tab`, and call `layOutWithEveryFont` before `tab.evaluate` runs the cut/roomy/typeset query. The helper waits on `document.fonts`, removes the style that hides `#screen`, and expects a nonzero height, so a page that never gets laid out fails there rather than reporting false passes. I keep the paging, because each page is still laid out in full. I update the comment to give that reason instead of the old load-time figures, which no longer describe the cost.

I tighten the assertion to require that the result is an object and contains "cut". An error object from a failed evaluation could pass `is_object()` alone and then be read for keys it does not have. The per-page checks stay the same: no cut formulas, no roomy ones, and exactly `to - from` typeset on each page.